The firmware update session writes its loader traffic as raw hex strings: "aa00" to wake the loader, "0000" to request device info, "ff00" to close. It also reads the device-info reply at hard-coded byte positions (1, 33, 40, 47, 54) with sizes 32 and 7. The same protocol facts are defined elsewhere in the project for the editor and the virtual unit. The update code should say what it sends and what it reads in the protocol's own terms, so the two cannot quietly drift apart. Behaviour on the wire must stay exactly the same.

Right now runUpdate builds three two-byte payloads from hex literals, and handleFrame checks for code 0x01. It then copies up to 55 bytes of the reply into a zeroed 64-byte buffer and slices the model name, info1, version, info3 and mode out at fixed offsets. None of those numbers explain themselves. The reply layout is the same one the identity code already knows, and the tests pin its request frame to aa55020000001297. So there are two sources of truth for one layout. I want the update session to use the shared command codes and the identity field constants.

For the wake and finish frames I will add LoaderWake = 0xAA and LoaderFinish = 0xFF to the Cmd code enum, with a comment that the apply and block codes come from the firmware file. The info request uses the existing DeviceInfo code, and the reply check uses DeviceInfoReply. I still need to confirm those two are 0x00 and 0x01. I build each payload as the one-byte code plus a trailing '\0', which gives the same two bytes as before.

I could reuse the prebuilt kInfoRequestFrame, but sendFrame frames the payload itself, so passing a payload keeps the call uniform. The copy limit becomes kModeOffset + 1. That equals the old 55 only if kModeOffset is 54, so I must check the constants match 1/32, 33/40/47 with size 7, and 54. The zero-fill for short replies stays as it is, so a truncated payload still reads as zeros past its end.

Tests: the identity tests already cover the request frame bytes. A check that a full reply parsed through handleFrame gives the same UnitInfo as before, and that the wake and finish payloads are still aa00 and ff00, would pin the refactor down.